Hashing keys made of narrow integer columns costs more than it should. A table keyed by sixteen one-byte columns does one multiply-and-add per byte for every row, so it pays sixteen times the per-row work of a single 64-bit column, even though the same bytes fit in two machine words. I want such keys to hash noticeably faster. The hash must still depend on every byte of the row, so changing any one byte changes it. It must also give the same result whether a row sits at an offset in a larger tensor or in a non-contiguous view.

Today `hashKeys` moves the keys to the table's device and converts float columns to `kLong`. Integer columns are used as they are. Each column is multiplied by its own odd entry in `mixers_`, and the products are summed as int64 over `key_width_` columns, split into chunks when the row count makes a whole-row product too large. The last step is `splitMix64` with the salt. For a `kByte` key of sixteen columns this means sixteen products per row. The dtype is narrow, but the arithmetic is 64-bit anyway, so most of that work is wasted.

My plan: when the keys are integers with `element_size()` below 8 and the row's byte count is a multiple of 8, I make the tensor contiguous and reinterpret it with `view(at::kLong)`. Each row then becomes `row_bytes / 8` words, and the weighted sum runs over those words. Because the column count now differs from `key_width_`, the chunking test, the loop bound and the unchunked call all have to use the actual `columns.size(1)`. That width never exceeds `key_width_`, so slicing `mixers_` stays in range. The hashes for these key types change. They should still be consistent within one table, but I should check whether anything persists or compares hashes across builds.

Calling `contiguous()` first matters, because a dtype view needs unit stride in the last dimension. Row slices keep 8-byte alignment because each row is a whole number of words. A single changed byte changes one word. Multiplying by an odd mixer is a bijection modulo 2^64, so the sum must change. The test should pin three things: a row slice hashes like the full tensor, a transposed-then-contiguous-then-transposed view hashes the same, and sixteen single-byte flips of one row give sixteen distinct hashes, all different from the original.